When an update brackets the model, its begin takes the model's modified mark and its end gives back only a plain "modified" flag. The kind of change is lost on the way: a run-time change made by the program itself can come back as if the pilot had edited. An edit saved during the update can also distort what comes back. After the bracket, the model should carry exactly the kinds of change it had before the update began.

Today KLX_DataBaseManagerUpdateBegin calls KLX_DataBaseManagerTakeModelModifyFlag and stores only a bool, m_UpdateHeldModelMark. KLX_DataBaseManagerUpdateEnd then sets m_modeldatamodified back to true. The flag survives, but which kinds of change it stood for does not: the program's own change and the pilot's edit are told apart elsewhere, and the end step cannot restore that. The old comment says the kinds "stayed marked", which is probably no longer true once the saver takes the kinds together with the flag.

I mean to hold the kinds themselves. m_UpdateHeldModelChanges becomes an atomic int. Begin ORs in what KLX_DataBaseManagerHoldModelChanges returns, and end gives the exchanged value to KLX_DataBaseManagerGiveBackModelChanges. This matches the path the save and model holds seem to use, so all holds restore the same way. It also means an edit saved in the middle clears only what it wrote, and cannot change what the bracket held. The test covers each hold kind with own, edit, both and nothing. It then checks that the modified flag and the taken kinds equal what was there before, including the case where an edit is saved while the hold is in place.